The test for whether a file name ends in ".png", in any case, is written twice: once for the command line's tile input and once for the web page. The two copies could drift apart. I want a single shared check that both paths use, so a name is judged the same way everywhere.

Today this file defines NamedAsPng(const std::string&). It lowercases the last four characters with std::transform and std::tolower and compares them to ".png", and it pulls in <algorithm> and <cctype> only for that. The web entry point has its own NamedAsPng, which takes a std::string by value, lowercases all of it and checks ends_with(".png"). The two give the same answer but are kept up separately. A name's ending is a fact about PNG sheets, not about tile input, so I am moving one version into the PNG sheet code next to LooksLikePng and declaring it in that header. It takes a std::string_view so both a const char* and a std::string can be passed without a copy. It compares the ending case-insensitively with std::equal and casts through unsigned char before calling tolower.

In this file that means deleting the definition and its two includes. Its declaration goes from the tile header, and RefuseFalsePng and the other callers probably still need a look to confirm they include the PNG sheet header. The web file drops its copy and its Titled helper in favour of Quoted. Tests should cover "a.PNG" and "x.Png" as true, ".png" by itself as true, and "png", "a.pn" and an empty name as false. A name shorter than four characters must not read out of bounds.